Every call into a component re-parses its caller's properties string and looks up data type limits again, even though that string rarely changes between calls. The same parse should be reused across calls on a thread so repeated saves stop paying this cost.

Today CDataSource holds a std::shared_ptr<CParse>, and the PublicClass and CommandBuilder InitClassDataEnv methods each make a fresh CParse and call ParseString on every call. Parsing the same text again and again is wasted work. CommandBuilder::TypeLimits also asks the data source for limits anew for each builder, and a builder lives for only one row. I want a thread-local cache of a few recent parses keyed on the properties string, handed out through a shared pointer. Once a parse object is shared between callers, no caller may change it. So the data source's parser_, SetParseObject and ParseObject have to take std::shared_ptr<const CParse>, and so do the members in the other classes. PublicClass::Parser() must also return a const reference.

I choose const over cloning the parse per caller. Cloning would cost about as much as parsing again, and const lets the compiler find any caller that still mutates the object. Those callers still need a look once the types change. Since the parse is now shared, the limits can be kept per thread, keyed on the parser pointer and the SharedPropertyStore generation, so a cache reset drops them. A failed parse must return null and never enter the cache. Tests should check three things: two calls with the same text get the same object, different text gets a different one, and limits are read again after the generation changes.